Test files lose their comments when read and saved again. A reader skips every line beginning with "#", so an editor that loads a file and writes it back drops all the notes people left above or inside their cases. What is wanted is that comments stay with the case they sit with and come back before that case's keys when the file is saved. A file already in the writer's layout should then come back byte for byte. Callers such as an editor also need a way to check one key's value on its own and see why it is refused, for instance a bad «passi».

Today readTestFile splits the text into lines. A blank line ends the current case, a line whose trimmed form starts with "#" is simply ignored, and every other line goes to CaseBuilder::add. The builder records the keys it has seen and hands each value to store. In store, the «passi» branch throws a TestFileError itself when parseStepLimit gives nothing. writeTestFile takes bare TestCase values. Because of that, the comments are gone the moment the text is read, and a round trip through the writer cannot keep them.

I want a comment to belong to a case, so I'll add a CommentedCase holding the trimmed comment lines next to the TestCase. The builder collects comments with addComment, and finish returns both together. A comment before a case, even with a blank line between them, lands in the builder's list before any key arrives. A comment among the keys joins the same list. All of these belong to the next case that finishes. Comments after the last case never reach a finished case, so they are dropped. The header should say so, and a test should show it.

Instead of changing readTestFile's return type and breaking every caller, I'll add readCommentedTestFile. readTestFile becomes a thin wrapper that strips the comments. writeTestFile gets an overload for CommentedCase that writes each case's comments before its keys. The TestCase overload wraps each case with no comments and forwards to it. That keeps one writer and one reader, so the two paths cannot drift apart.

Separately, callers outside this file need the per-value rules. I'll move valueProblem and expectationProblem out of the anonymous namespace and declare them in the header. For that, the key enum becomes the public CaseKey, and the local name Key stays as an alias so the kKeys table and the switch keep reading the same. The «passi» number check is currently buried in store as a throw. It moves into valueProblem so the rule lives in one place, with the same message about digits only and the 18446744073709551615 ceiling. store then assumes its value has already passed valueProblem. Its line parameter was only there for that throw, so it goes, and so does firstLine(). I still need to confirm that add calls valueProblem before store, so a bad «passi» in a file still fails with its line number. I should also check that nothing else calls firstLine().

Edge cases. A comment is stored trimmed, so an indented "  # x" comes back unindented, and a file is byte-exact only when it is already in the writer's form: no leading spaces, keys in the writer's order. An empty «passi» or one with a leading space should be refused by valueProblem. Whether parseStepLimit rejects those still needs a look. Stato values are not checked for «;» or «I=»; only ingresso and uscita are.

Tests should cover the following. Comments before a case, after a blank line, and among its keys all attach to that case, in order. A comment after the last case is lost, and the second case gets none. The commented reader and the plain reader agree on the TestCase. Writing puts the comments first, and a writer-form file with comments round-trips exactly. A table of valueProblem rows should cover the «passi» forms, «I=» and «;» in ingresso and uscita, that stato is free of those, and that a newline is refused for any key.